The Output File label on the document form cuts off long paths, so the user often cannot see which file the document will go to. A long path should still show both where it starts and the file name, with only the middle shortened.

Right now the constructor sets lblDocFileName's caption from pathText(DefaultDocFilePath()) before it sets the geometry. It never sets an elide mode. A path wider than the fixed label width is then cut wherever the label runs out, which is probably at the end, where the file name is. Two paths are told apart mostly by their root and their file name. Qt::ElideMiddle keeps both and drops the less useful folders in between, so I choose it over ElideRight or ElideLeft.

VbLabel probably works out the elided text when the caption is set. So I set the geometry first, then the elide mode, and only then the caption, so the first layout uses the real width and mode. I still need to check that the Browse path sets the caption on this same label and keeps the mode. A test should pin down that a path longer than the label shows an ellipsis in the middle with the start and file name intact, and that a short path appears unchanged.